When a start finds something odd at db.lock in the program folder, what happens next is undefined: an empty file left by a power cut, a folder, a dangling link, a link to one of the user's own files, an unreadable file, a lock from another computer, or a lock held by another running start. Every one of these should end the same way. The start either reaches the catalogue or exits with one message that names the file and says what to do. It must never wait more than about 30 seconds, or past the moment the other start finishes. The user's files must never be touched.

The reliability tests already drive the startprobe helper. It runs StartUp's prepare and dbextract on a program folder, exits 0 when the database folder is ready, and otherwise exits 1 with the failure on standard error. racingFirstStarts and startKilledWhileUnpacking cover races and interrupted unpacking. Nothing yet covers the lock file itself being in a strange state, and that is where a start can probably hang, give a vague error, or follow a link somewhere it should not. I want one data-driven test that pins the contract for each kind of thing that can sit at db.lock. The lock handling in StartUp then has to meet it.

The rows split by outcome. An empty file is what a power cut right after creation leaves, so it must count as stale: exit 0, catalogue unpacked. A folder, a dangling link, a link to another file and an unreadable file all end with exit 1 and a specific message. A lock written with pid 4242, the name movra and a foreign host name can't be checked from here. Its message must say it belongs to process 4242 on far-away-host, that it has been held for 30 seconds, and that it can be deleted when no Movra runs there. That wording fixes the wait bound at 30 seconds. A live lock from another start on this machine must make the start wait, report the wait, and finish normally once the holder lets go.

For the live case I hold the lock with a real QLockFile in the test process. That is probably the mechanism StartUp uses, which makes the test a true second start rather than a fake file. Reporting the wait needs something visible. StartUp has a waitingForOtherStart signal carrying the status the splash would show, so startprobe must connect to it and print that status to standard error, flushing right away. The test then reads standard error until "Waiting for another start of Movra to finish unpacking" appears, within 20 seconds. It checks the probe is still running, unlocks, and allows 45 seconds for the whole run.

The other cases need careful setup. The unreadable file gets its permissions cleared. When the test runs as root that proves nothing, so it checks geteuid and skips; this is why unistd.h is needed under Q_OS_UNIX. The links point into a separate temporary folder. One points at nothing, and one points at precious.txt holding "the user's", so any write or delete through the link will show up.

On success, the db folder must hold exactly a.adl, and the program folder exactly data.rar and db, which means the lock is gone. On failure, the message must contain the lock's path as encoded by QFile::encodeName. The program folder must still hold exactly data.rar and db.lock, so nothing was unpacked and the odd entry was not removed. The other folder must still hold only precious.txt, with its original bytes.

The StartUp side still needs a careful look. I need to see how it takes the lock now and where it could block without limit. It has to tell these cases apart, and it must inspect a link without following it. Each message has to be worded exactly as the rows expect.